The spooler code opens printer and driver registry keys and closes each one by hand at the end of the work. If memory runs out partway, for example while a value is read into a string or a path is built, the exception skips the close and the key handle stays open for good. Every function that reads or writes a printer or driver key has this gap. Each key should be closed on every way out of a function, exceptions included, and callers should see the same results as today.

Today `OpenPrinterKey` and `OpenDriverKey` return a raw `HKEY`, or null on failure. Each caller then does its reads and writes and calls `RegCloseKey` itself. Nearly all of that work allocates. `ReadText` and `ReadValue` return a `std::u16string` or a `std::vector<BYTE>`, `hxt::Utf16ToCodePage` and `hxt::CodePageToUtf16` build new strings, and `AddPrinterDriverW` builds the NUL-separated dependent-files list. A `std::bad_alloc` thrown from any of these unwinds past the `RegCloseKey`. `WithDataKey` has the same gap around the caller-supplied `action`. In the registry layer an open key is an entry in a handle set, so a leaked handle probably keeps its record alive for the rest of the process.

A try/catch in every function would work, but there are about a dozen call sites, and each one would repeat the close in two places. I'd rather let the key close itself. `HKEY` is a pointer type, so `std::unique_ptr<std::remove_pointer_t<HKEY>, KeyCloser>` gives me an owning handle with almost no new code. The deleter calls `RegCloseKey`. The type is move-only, so the open functions can return it by value, and `if (!k)` and `if (Key d = ...)` keep working as they do now. A hand-written wrapper class would do the same job with more code to get right. The `return nullptr;` early exit in `OpenDriverKey` still compiles, because `unique_ptr` takes `nullptr`. The other returns wrap the opened key, or null when the open fails.

At each call site the registry calls take `k.get()`. I'll turn each `RegCloseKey` into `k.reset()` rather than delete it. That keeps the close at the same point on the normal path. In `SetLanguageMonitor` and `GetPrinterDriverW` the printer key is closed before the driver key is opened. In `OpenPrinterW` it is closed before the access check. In `PrinterPortNames` the driver key is closed before the printer key, inside the `if`. Only the exception path behaves differently from today. Where the reset sits just before a return it is redundant, but it keeps the intent visible, and a null `Key` skips the deleter, so there is no double close.

The registry layer has the matching gap, and it needs fixing too. `OpenOrCreate` does `new OpenKey`, inserts the pointer into `s.handles`, and then hands it back. If the insert into the set throws, the new record leaks, and the exception reaches a caller that expects an `LSTATUS`. I'll hold the record in a `unique_ptr` until the insert succeeds, then release it into `*result`. On `std::bad_alloc` the function returns `ERROR_NOT_ENOUGH_MEMORY` and leaves no half-made handle behind. That file needs `<new>` for `std::bad_alloc`, and this one needs `<memory>` and `<type_traits>`.

There are a few edge cases. When an open fails, the `Key` is null and destroying it does nothing. A key that is moved out of a function leaves its source empty. Callers of `OpenOrCreate` already treat a non-success status as "no key", so the new error code should fit. Any other caller that expects only success or "not found" still needs a look. Other code in the project that calls `RegOpenKeyExW` or `RegCreateKeyExW` directly and closes by hand probably has the same gap and is worth a look.

A test should force an allocation failure partway through a call such as `GetPrinterW` or `GetPrinterDriverW`, perhaps by making an allocation throw after a set count. It should then check that the registry layer's open-handle set has no more entries than before the call. A second test should fail the allocation inside `OpenOrCreate` and pin down that the call returns `ERROR_NOT_ENOUGH_MEMORY` and adds no handle. The ordinary paths should still return the same values and leave no open keys.